The text helpers, the INI reader and the settings' integer conversion each carry their own private test for C-locale white space. The trim transform, number conversion and profile blanks should share one definition of that set, so the places that mean the same thing cannot drift apart.

Right now this file has an anonymous-namespace IsWhitespace that StripTrailingWhitespace uses. It accepts space and 0x09 through 0x0D, and no byte from 0x80 up. The settings code has its own IsCSpace that spells out the same six characters. The INI reader's IsBlank writes the range out again and adds ^Z. These are three copies of one set. I want a single constexpr IsAsciiWhitespace in the text header, with a comment saying which set it means and that 0xA0 is excluded. Then this file drops its local helper and calls the shared one.

I'm keeping IsBlank as its own function, built on the shared predicate plus ^Z, because number conversion must not skip ^Z. Folding ^Z into the common set would change what SettingTextToInt accepts. Tests should check that StripTrailingWhitespace still strips "x \t\r\n" to "x" and leaves "x\xA0" untouched. They should also check that leading ^Z is not skipped before a number.